Edit controls with a button now hold UTF-8 text, but this one still works in single bytes. Its key handler takes a one-byte character, so typed characters beyond ASCII do not arrive whole. Its password masking replaces each byte, so accented letters or emoji show extra mask characters. Each typed code point should arrive whole, and the mask should show one character per text character.

Today KeyPress takes a char&, casts it to unsigned char for CM_DIALOGKEY on Enter or Escape, and then calls TEditBase::KeyPress. The form now sends one character message per decoded code point, and the edit bases' KeyPress probably takes char32_t&. This override has to take char32_t& too, or it no longer overrides and cannot see a whole character. With a full code point the cast is unneeded, and Key can go to Perform as it is. PaintText masks the password by writing PasswordChar into every byte of S, from index 1 to Length(S). With UTF-8 that writes one mask per byte, not per character: "é" gets two. A mask character that needs more than one byte cannot fit in a single byte at all.

I'll build the masked text with StringOfChar(PasswordChar(), Length(S)). Length now counts characters, so the mask matches the character count, not the byte count. Building it fresh also avoids patching bytes in place, which would need decoding anyway. Ill-formed bytes read as U+FFFD, one per maximal ill-formed part, so the count stays consistent. Tests should check that a password containing "é" or an emoji paints exactly as many mask characters as it has characters. They should also check that Enter and Escape still reach the form as dialog keys, and that Enter is still swallowed by the multi-line window.